AcDbSpline exposes simulator-only members such as arxFileForm, arxSetFileForm and arxPathPoints, plus a nested FileForm type, on its public interface. That does not match the real ObjectARX class. These internals should be reachable only through the simulator's access layer. Tests and hatch outline code should keep working unchanged.

Today the spline's file form is a nested AcDbSpline::FileForm, and callers reach it through arx-prefixed public methods on the entity itself. The hatch edge outline code builds a form and calls spline.arxSetFileForm. It then reads the path through spline.arxPathPoints. The test reads entities[6]->arxFileForm(). I am moving the form out into a standalone SplineFileForm in the arxsim namespace, and routing every access through EntityAccess. EntityAccess already hands out polyline vertices and face plane points. I prefer that to a friend hack or keeping the public arx* names, because the public surface then matches the real API.

The helpers are FileForm, SetFileForm, PathPoints, Order and BezierPoints. Each forwards to a private member or method (m_form, setFileForm, pathPoints, m_order, bezierPoints). AcDbSpline probably still needs to befriend EntityAccess and store the form under the new type, and I need to check that. The semantics must not change. A spline built only by setFitData still yields a null form. SetFileForm still returns eInvalidInput and leaves the spline untouched when the form is bad. In the test, the control-point spline should still report 4 control points and 8 knots through the new accessor.